The test helpers that build and inspect a data object reach straight into its raw descriptor. They set the directory and descriptor name by hand, call the descriptor reader themselves, look up component ids in the descriptor's vector, and join directory and table names to read species lists and multi-run field names. The graphics code now treats a data object as one unit that loads itself and answers these questions. The tests should do the same, so they exercise the same path the application uses and stop depending on descriptor layout details.

Right now MakeDataObject fills in object.directory and object.descriptorName and then calls ReadTvdDescriptor, returning false unless it reports kRead. EntryIndex and ExtractRequest each build a path from object.directory and descriptor.tableNames[component] and call ReadObservationSpeciesList. ComponentIndex searches descriptor.componentIds with std::find. ExtractRequest also reads the multi-run field names when multiRunName is not kNoMultiRunTable, then hands the descriptor and directory to MakeGraphExtractRequest. The graphics manager dialog now takes a DataObject and uses accessors like MultiRunFieldNames, ComponentNames and SpeciesCount, plus the free function GraphSpeciesEntries. So the helpers copy logic that the object now owns, and they break whenever its internals change.

I'll build the object with DataObject(directory, run.base + ".TVD"), copy its Error() into the out-parameter, and return IsRead(). That replaces the manual read and its status check. EntryIndex and ExtractRequest switch to GraphSpeciesEntries(object, component). ExtractRequest passes the object and object.MultiRunFieldNames() to the new MakeGraphExtractRequest overload. ComponentIndex forwards to object.ComponentIndex(id). I'd rather call these accessors than keep the path joining in the tests, because the point of the tests is to check the code path the dialog uses.

There are edge cases to check. The old code read the multi-run fields only when a table name was set. I need to confirm MultiRunFieldNames returns an empty list in that case. The old ComponentIndex returned ids.size() when the id was missing, and I should see whether the member keeps that or returns -1, since callers may depend on it. Error() should be empty on success, so the error string is cleared. The tests should still pin down entry lookup and the extracted requests for each fixture run.